The host still has a one-frame-at-a-time reader, `read_frame`, even though frames are now read in large pieces and turned into pipe lines by the batch reader. The old reader and its tests are dead weight. Remove them, and make the `FrameRead` result comments describe the batch reader's behaviour.

Today `read_frame` reads the four-byte header with `io::read_exact` and decodes the length. It rejects it with `bad_length` when `is_acceptable_length` fails. Otherwise it reserves one spare byte for the relay's line feed and reads exactly the body. The batch reader, which gives back every complete frame as lines, now does this job, so `read_frame` probably has no callers. I still need to search the project before deleting the definition and the declaration. I am keeping `FrameRead` because the batch reader still reports through it.

Its comments need new wording. `complete` now means one whole frame or more. For `bad_length`, "the body was not read" no longer holds: a large read may already have pulled in bytes past the header. What holds is that nothing of that body goes on to the pipe.

The `FrameReader` tests go too, along with the `MemorySource` using-declaration that only they used. Their cases must stay covered against the batch reader. These are zero and over-limit lengths, the largest length, headers split across three-byte pieces, input ending inside the length or the body, and a read error. I still need to check whether the batch reader's tests already cover each one.